While a monitoring run is open, the user has no way to record that the baby moved, or to attach a note. We want a "baby moved" mark button beside the live view and a note button below it, both placed consistently in the main window, because these events matter when the record is reviewed later.

This file holds the ids of the main-window controls and the kControlPlaces table. Each entry pairs an id with an object name and a client-coordinate Box, and the placement code looks controls up in that table. An id that is not listed gets an empty place, so a new button would end up with no position unless it has an entry here. The mark button comes from MonitoringPresenter's MovementMarks, and MainWindow calls PlaceControl with kMarkButtonId for it. The note button needs an id and a rectangle as well. I'm giving them 130 and 131, which leaves a gap after the 118–121 caption-button range. Their object names, MarkButton and NoteButton, match the new language keys.

The rectangles are Box(764, 190, 876, 216) near the top right and Box(262, 540, 362, 566) near the bottom. I still need to check that they don't overlap existing controls such as RecordList at 38–218. A test should check two things: the ids are unique in kControlPlaces, and both new ids resolve to non-empty places.